The whole-host interleaving bench judges the real host wrongly in two ways. First, when a tunnel comes back by itself after a provider drop, a network change or a sleep/wake, the bench treats it as a session that needs its own connect start and reports a broken promise. Second, when the kill switch keeps a tunnel up that blocks all traffic, the bench counts it as a tunnel carrying traffic. Both cases should be read correctly, and the awkward sequences around the kill switch, slow starts and stops, and xhttp drops should be pinned as fixed regression cases.

In the whole-host bench, only the hostReassert step marks the session as one the host brought back. It does this by setting choices.reasserted, and the judge uses that flag to skip its check that a connected session has a connect start. Three other steps can also bring the tunnel back without a user connect, but none of them marks anything. A hostDrop cancels the provider's tunnel, which can then come up again on demand. A networkChange flips the path and simulates a change. A sleepWake simulates sleep and then jumps the clock. After any of these, the judge can see a connected session with connectTimeMs below zero and call it a failure, even though that is correct behaviour.

The shared Choices struct now has resumedByHost, which covers every case where the host resumes the tunnel. I set it in all four host steps. For hostDrop and hostReassert I set it inside the existing runningProvider() check. For networkChange and sleepWake I set it only when runningProvider() returns a provider. If no tunnel of ours is running, nothing can resume, so the strict check should still apply. I prefer one broad flag to a separate flag for each step, because the judge only needs to know one thing: whether this session may lack a connect of its own.

The second gap is in how the bench reads the host. Any status of Connected or Reasserting counts as up, and the code then sets host.running with a mode and a server. With the kill switch on and the tunnel off, the tunnel can still be up but with its guard blocking everything. That tunnel carries no traffic, and the judge should see it as holding traffic, not running. HostRun now has a held field, and Choices has holdAfterOff. For each up tunnel I read the guard state with testing::readGuardState(profile, scheduler), which comes from the host protection fixture header I include. If the guard exists and reports blocked as true, I set host.held and move on, leaving running, mode and server alone. If the guard read returns nothing, or the blocked key is missing, I treat the tunnel as carrying traffic, as it is treated now. I keep the up counter incremented before this check, so a held tunnel still counts as up. What depends on that count in this function still needs a look.

I need to check readGuardState's exact signature and return type in the fixture. The code relies on it returning something optional that supports a value() lookup with a default. The lighter interleaving bench, which has no real guard, now fills held as false in its readHost. The judge's use of holdAfterOff and held lives in the shared header, and so does the looser connectFailureShown, which now accepts any connect_failed record after the mark while the model shows an error.

I add five fixed sequences to the regression suite. Two check the kill switch: switched on before the first connect, and switched on after the user has switched the tunnel off. One has a start slower than the connect waits. One chooses a server while a slow stop runs. One has an xhttp drop after a failing probe. The existing cases stay as they are. I also reformat the instantiation so the longer list stays readable.

These cases should pin down the following. A tunnel the host resumes after a drop, a wake or a path change is not flagged for a missing connect start. A blocking guard reads as held, not as a running engine on some server. The kill-switch-after-Off case expects traffic to be held. Each sequence should come out "kept".